The ARM decoder accepts and lowers encodings whose should-be-zero fields are set, as if those fields were zero. This affects compares (TST, TEQ, CMP, CMN) with a nonzero Rd, MOV and MVN with a nonzero Rn, MUL with a nonzero Rn, the non-accumulating SMULxy with a nonzero Rn, and register-offset halfword transfers with bits 11–8 set. The architecture calls these encodings unpredictable, and assemblers never emit them. Lowering them quietly assigns a meaning the hardware does not promise. Each of these should instead be rejected with a clear reason, and the disassembly text should still be produced.

Today `decode_data_processing` builds the text and then rejects only RSC, TEQ and CMN, plus S forms that lack a lowering. Nothing looks at Rd on a compare or at Rn on MOV or MVN. `decode_multiply` rejects MLAS and any PC operand, but a MUL with a nonzero Rn goes through to `Kind::multiply`. The SMULxy path in `decode_misc` has the same gap. In `decode_halfword_transfer`, the register-offset branch checks pre-indexing, the up bit and Rm == 15, then sets `Addressing::offset_reg` without looking at bits 11–8. In every case the field is dropped and the instruction is lowered as if it were zero.

I could mask the field and carry on, but that lowers something whose behaviour is architecturally unpredictable. This decoder already refuses unpredictable forms through `no_lowering`, for example "PC in a multiply is unpredictable", so rejecting here fits. I'll keep one message in a single constant so every site reports the same reason, and so tests can match on "should-be-zero". Each check sits after the text is built, so the disassembly stays available when the instruction is rejected.

Ordering matters at a few spots. In data processing I put the should-be-zero test before the RSC/TEQ/CMN rejection, so a TEQ or CMN with a stray Rd reports the encoding problem rather than the missing lowering. In `decode_multiply` the MLAS check stays first and the new test applies only when `op == 0`, since MLA uses Rn as its accumulator. In SMULxy the test is guarded by `!accumulate` for the same reason, and it follows the halves check, so non-BB forms keep their existing message. For halfwords, the bits 11–8 test goes last in the register-offset branch. Immediate offsets use those bits for the offset, so they must not be touched.

Tests should add rejected-encoding cases that expect "should-be-zero". These are CMP with Rd = 13 (0xE156D710), MOVS with Rn = 5 (0xE3B5A306), SMULBB with bits 15–12 = 3 (0xE16A3084), and MUL with Rn = 1 (0xE0041293). I also want a register-offset halfword load with bits 11–8 set, and I need to check whether one exists. The existing accepted cases should still decode, to confirm the zero-field forms are unaffected.